The calculation engine's helpers for fetching a localized message and turning a number into text have all-caps, abbreviated names. They look like preprocessor macros even though they are ordinary members, and every caller, including the outlier test and outlier removal code, inherits that confusing style. I want these two helpers to have plain, descriptive names that say what they return, used consistently by every caller in the engine. The change should be purely cosmetic. Every message, report line, warning and protocol entry the outlier code produces must read exactly as it does today.

The outlier routines NTV2AUSREISSER and NTV2AUSREISDEL build most of their user-facing text through two engine helpers, MSG and NUM. MSG takes a CalcMessage id and an optional braced list of arguments and returns a std::string. NUM turns a count or line number into text. These strings go to host_.MELDUNGHINWEIS, into the report assembled for the outlier list, into cWarnungen, and through SCHREIBEPROTO. Elsewhere the helpers are reached as eng_.MSG and CalcEngine::NUM, so MSG is a member function and NUM a static one. Neither is a macro, yet both are named like one.

The problem is readability and consistency, not behaviour. A reader who sees MSG(...) next to VOEVENTLOOP() cannot tell which is a real macro and which is a function. I am renaming MSG to message and NUM to numberText across the engine so the names say what comes back: a message string and a number rendered as text. The argument shapes stay as they are. message still takes the id plus an optional list of strings, and numberText still takes the same numeric values. This keeps the edit mechanical.

I considered keeping the old names as thin aliases beside the new ones so callers could move over gradually. That would leave two spellings of the same thing in the codebase, which undoes the point of the rename. Since the engine's own files are the callers, I would rather change them all at once and let the compiler find any I miss.

In this file every MSG and NUM call in both routines switches over. That covers the progress notice, the allocation failures, the geocentric conversion failure that reports the failing index, the report title and criterion, the capped, found and none outcomes, the list heading, and each list row with the name pair, line number and fixedText value. It also covers the final notice and the removal messages. One notice in NTV2AUSREISDEL gets longer than the line limit under the new names, so I will wrap it. The concatenation order and the "\r\n" and ":\r\n" separators stay exactly the same. The remove.size() cast to long long before formatting also stays, so the value numberText receives is unchanged.

Other files change too. The coordinate reader uses eng_.MSG and CalcEngine::NUM, and the quality statistics code binds NUM to a local alias with auto. I will rename that alias to numberText as well. That alias only compiles if the static function has a single overload, which it probably does, but it is worth checking that the renamed function keeps that property. The grid run code calls eng.MSG and needs the same treatment. Those files are also being moved off the gridhelpers header onto the newer text, date and protocol headers at the same time. I need to check that nothing in this file still depends on that header.

The test should pin down that the output is byte-for-byte the same. I want a run of the outlier test with zero outliers, some outliers, and the kMaxOutliers cap. For each, the report, the notice appended to cWarnungen and the removal notice should match the current wording. I also want a forced allocation failure to still produce the "failed" notice followed by the no-memory text. Beyond that, a clean build with no remaining references to the old names is the main check, because any missed caller simply fails to compile.